The frame-drawing routine behaves differently depending on whether the QWidget header happens to be available. Without it, it repaints the whole window through a cast and a by-name call, ignores the requested frame size, and could fail silently. It should always repaint exactly the frame's region, and the build should require QtWidgets.

Right now Visualizzazione_Matrice_RGB_24bpp chooses its path with __has_include(<QWidget>). When QWidget is present, it calls puntatore_di_finestra->repaint with the rectangle from larghezza_del_quadro and altezza_del_quadro. When it is not, it reinterpret_casts the window pointer to QObject and calls QMetaObject::invokeMethod with the string "repaint". That path throws away both dimensions and leans on QObject sitting at offset zero inside QWidget. If the slot lookup by name fails, the call just returns false and nothing is drawn, so a missing dependency turns into a quiet rendering bug rather than an error.

I'm dropping the fallback completely. QWidget gets included unconditionally and there is a single direct repaint of the frame's rectangle. Patching up the meta-object route is not worth it, because the function is handed a window pointer and needs widget semantics anyway. The build configuration also has to link QtWidgets explicitly, which needs checking so a QtGui-only setup fails at build time. A test should confirm that a repaint with the given width and height runs the paint handler over that region before the function returns, and that a null window pointer still returns without doing anything.